For binary16 with very high orders, the backward Bessel recurrence misbehaves once 2m itself exceeds binary16's largest value (from m = 32752 on), even though the step factor 2m / x is still well inside the range. The step factor should come out unlifted and correctly rounded whenever 2m / x fits the format, whether or not 2m does. The tests should cover these long, narrow-format sums: no overflow at x = 10000 with 33000 orders in binary16, and backward error within 100 ulps for thousands of terms in binary16 and bfloat16.

Today `LiftedStepFactor` starts from `StepFactor(m, x)`. Only when that result is not a finite number does it step `lift` up by `step` and recompute 2m · 2^-lift / x from `two_m`, which is 2m held in MPFR at the format's precision. The trouble is the starting value. `StepFactor` probably forms 2m as a value of the format, range included. In binary16 that means 2m becomes infinite once it passes 65504. The quotient is then infinite too, so the loop lifts the factor even though the true 2m / x might be tiny, for example about 6.6 at x = 10000. A lift the recurrence did not need feeds a wrong scaling into the later steps. That is the likely way the m ≥ 32752 region goes wrong.

The fix is to stop relying on `StepFactor` for the first try. Instead the loop starts at lift 0 and always computes from `two_m`. That value is rounded to the format's precision but not limited by its range, and scaling it by 2^-lift is exact. The result is divided by x and rounded once into the format. The loop returns the first factor that is a finite number. I could instead patch `StepFactor` to avoid the infinite 2m, but other code may depend on its exact behaviour, so I'd rather keep the change local here. Wherever 2m is a value of the format, the lift-0 result should equal what `StepFactor` gives: 2m is the same number and there is one rounding of the quotient. The comment should say this, and also explain why `two_m` ignores the range.

Edge cases. When 2m / x really overflows, the loop behaves as before: it takes the least multiple of `step` that brings the factor back, with the same significand. With x below 1 the factor can be large even for small m, and that path is unchanged. Formats whose range far exceeds 2m are unaffected.

For the tests, I'm adding an overflow row to `TheBackwardRecurrenceNeverOverflows`: x = 10000 with 33000 orders in binary16. That pushes 2m past 65504 while 2m / x stays small. I'm also adding accuracy rows for long sums in narrow formats: x = 10000 with 12000 orders in binary16, and x = 3000 with 5000 orders in bfloat16. For those, measuring the error against |J_m| itself from m = x upward is probably stricter than the claim the test makes. I'll measure against the envelope sqrt(J_m² + Y_m²) for every m, using `mpfr_hypot`, and update the comment to match. Near a zero of J_m every method's relative error is large anyway, which was already the reason for the envelope below x.

Other callers that expect `LiftedStepFactor` to agree with `StepFactor` at lift 0 still need a look. They should be fine wherever 2m fits the format, but I should confirm none of them relies on the old path for 2m beyond the range.